Each controller in the run window defines its own way to put a dialog in front of the user, and tests stub each one through a different setter. Examples are the run sequencer's warning box and past-run start question, and the save command's file chooser and error notice. I want every controller to ask and warn through one shared user-prompt service. Tests could then answer all questions in one place, and the engine code would stop depending on Qt message-box helpers.

Today TRunSequencer takes a QWidget *dialogParent. In its constructor it builds two std::function members from that parent. m_warningBox calls ShowMessage with QMessageBox::Warning and only a Cancel button. m_startQuestion calls AskPastRunStart(dialogParent). Tests swap these through setWarningBox and setStartQuestion. The same pattern repeats in TChartController, TSaveCommand, TPastRunsCommand and TFullTableStop, each with its own FileChooser, ErrorNotice, Question or chooseFolder hook. I pass a UserPrompts reference into each constructor instead. It replaces the dialogParent argument here and sits just before parent in the others. Then the production window and the tests each supply one object. I use a reference rather than a pointer because every sequencer needs prompts and a null would only hide a wiring mistake.

warn() has to keep writing m_state.LastDialogResult as before. It builds a single Cancel choice, asks m_prompts.question with TPromptIcon::Warning and default index 0, and maps the answer back with answerCode. AskPastRunStart needs an overload that takes UserPrompts. Every construction site of these controllers, the main window and the tests, must pass the prompts object, and the ui/message_box include leaves this file. A test should check that a past run on screen and a Cancel answer leaves the start untouched. It should also check that a Cancel-only warning stores the same LastDialogResult that QMessageBox::Cancel did.